Checking whether a tag list may name missing tags costs two reads for every tagged chunk: one for the 16-byte header and one for the start of the name. On long lists this doubles the I/O. The check should read each chunk once and give the same answers.

Today each pass of the loop in TagListMayNameMissingTags reads exactly 16 bytes into head. When the magic matches kMagic, it makes a second readAll of up to kNameProbe name bytes at at + 16, and returns true if that read fails. I plan to read the header and the name prefix together. The read covers the smaller of sizeof head and the remaining size - at. Then the probe becomes the smaller of field and got - 16. head is probably sized 16 + kNameProbe, which I should confirm. Over-reading a few name bytes for chunks that are not tags costs little next to a second syscall.

Edge cases come from the end of the file. The "fewer than 16 bytes left" test becomes got < 16. A failed combined read now takes the zerosToEnd path instead of the old unconditional true on a failed name read. Near the tail, got - 16 can be smaller than field. I still need to check that the bounds tests before end is computed reject such a chunk first. Tests should cover names shorter and longer than the probe, a tag chunk ending exactly at end of file, and a short trailing fragment.